The Netscape looping application extension in the GIF model encodes and decodes its little-endian loop count and buffer size by hand. Each place has its own ad-hoc shifts, masks and casts, and the 32-bit read needs an awkward split cast to keep the top byte from going through a signed int. This is hard to read and easy to get wrong. It should use the project's shared little-endian byte helpers so it is consistent with the rest of the codebase, while the bytes written and values read stay exactly the same.

Right now TGIFAppExtNSLoop::WriteAppData builds its sub-blocks as literal arrays. Each one starts with a length byte and a kind byte, 3 and 1 for the loop count and 5 and 2 for the buffer size. The value bytes after those are filled with static_cast<std::uint8_t> on LoopCount, LoopCount >> 8, and the BufferBytes shifts up to 24. ReadAppData puts the values back together with ORs and shifts. For BufferBytes it has to cast the fourth byte to std::uint32_t on its own before shifting by 24, because promoting a uint8_t to int and shifting it into the sign bit is exactly the trap these hand-written forms invite. That logic is repeated in every reader and writer, and I'd rather have one audited place for it.

The project has platform/little_endian.h with Put16/Put32 and U16/U32. I'll include it and use those helpers. The write arrays stop being const: I initialise only the two header bytes, and the helper fills the rest, starting at offset 2. On the read side, LoopCount becomes platform::U16(count) and BufferBytes becomes platform::U32(bytes). The length checks, the left -= 2 / left -= 4 bookkeeping, SkipBytes and the BufferBytes != 0 guard all stay as they are. I should check that Put16 takes LoopCount's type without a narrowing warning, and that these helpers write and read little-endian byte order regardless of the host.

A test should round-trip an extension with a loop count whose high byte is set, and a BufferBytes with bit 31 set. It should check the exact serialized bytes, header bytes included, and check that reading them back gives the same values. A zero BufferBytes should still leave out the second sub-block.